Working out the priced-with digest for a discipline rehashes the master and catalogue with SHA-256 on every call. This happens even when neither has changed since the last call. Saves and opens ask for this digest repeatedly, so the repeated hashing is wasted time. The result should be reused until the master or catalogue actually changes.

Today `pricedWithDigest` calls `pricedWithDigests` to get the master and catalogue digests, then feeds a discipline tag plus both of those into a fresh `Sha256` and returns `finishHex()` on every call. The output depends only on the discipline and those two inputs. So when the inputs repeat, the hash can be skipped.

I'll keep the last result per discipline in a `thread_local` slot, stored together with the `PricedWithDigests` it came from, and return it when the new `d` compares equal. I use `thread_local` rather than a shared static so threads need no locking. I key the slots on the same `discipline == 1` test the hash already uses, so any other value shares the mechanical slot, just as its tag does. This relies on `PricedWithDigests` having an `operator==`, which I probably need to check or add. A test should call the function twice with unchanged tables and get the same digest, then change the master or catalogue and get a new one, and confirm the two disciplines never share a result.